When a driver asks for a buffer size it does not actually offer, the host hands it back unchanged. A typical case is a driver that announces 1000 frames while its sizes are powers of two. The buffers are then refused and the play dies. The host should honour the driver's granularity (powers of two, a fixed step from the minimum, or only the minimum) while still keeping the driver's own preferred figure on record. A reset the driver requests should also fail cleanly at any step (init, buffers, start): one error, an honest reset event, and no driver left half open.

Today the buffer size chosen at open only clamps the driver's preferred size into its minimum and maximum. An out-of-range preference comes back at the nearest bound. A preference of 0, -1 or 65531 falls back to 4096 on a 64–8192 driver. Granularity plays no part. A driver that reports a preference of 1000 with granularity -1 gets 1000 frames requested, and hardware that only takes powers of two answers CreateBuffers with ASE_InvalidMode. This happens exactly when a driver announces a size change and we reopen it with its new figure. That is how a running play ends with an error for no good reason.

The fix is to snap the clamped size onto the driver's steps, following the granularity field as ASIO defines it. With -1 it takes the nearest power of two inside the range, and a tie goes upward: 96 becomes 128 and 95 becomes 64. With a positive step it takes the nearest value of the form minimum plus a multiple of the step that still fits. With a step of 96 from 64, 1000 becomes 1024. From 48 in steps of 100 up to 1000, 1000 becomes 948 and 97 becomes 48. With 0 it takes the minimum, since such a driver has one size: 1000 on 64–8192 gives 64, and 256 on 256–256 stays 256. Two cases only clamp to the range. One is a power-of-two driver whose range holds no power of two, such as 100–120. The other is an unknown granularity such as -2. Refusing to open would be worse than trusting the range there.

There is an edge near the top. On a 64–70000 power-of-two driver, a preference of 65530 must give 32768, not 65536. Probably some upper limit the host already applies sits between 65530 and 65536, since a step-1 driver with the same range keeps 65530. I need to check that limit and make the power-of-two search respect it rather than the driver's maximum alone. The existing fallbacks (0, -1, out-of-limit preferences giving 4096) should stay as they are. Snapping applies after them. BufferPreferredSize should keep reporting the driver's own number, 1000, not the snapped size, so callers can see what the driver actually said.

The second concern is the reopen the driver asks for, via kAsioBufferSizeChange or kAsioResetRequest, when it fails partway. I want the same outcome whether Init fails, CreateBuffers fails, or Start fails while we were active. That outcome is exactly one "ASIO Driver Failed!", OnDriverReset called once with false, DriverOpen false, Active false, and CurrentHost cleared. I have to check that a Start failure tears down the buffers and the driver the same way the earlier steps do, and does not leave it open. A reset while stopped never calls Start, so a broken Start there must still report a successful reopen with no error. Also, a request that finds the driver already closed, because SetDriverIndex(-1) ran before ServiceRequests, must make no new driver and fire no event.

Beyond this file, the road-level bench driver needs switches for failing buffers and start. It also needs to reject non-power-of-two sizes as real hardware does, so an announced 1000 can be seen reopening at 1024 and playing on. The playback side probably needs a look too, since it reads the rate back after a reset. That is a separate concern from sizing.

The tests should pin down each granularity kind with both round-up and round-down cases and the tie, the no-power-of-two range, the unknown kind, the 32768 ceiling, and the preferred figure being kept. For the reopen they should cover a failure at each step, active and stopped, plus the request overtaken by a close. Each failure case should check the count of errors, the event outcome, and that no driver is left.